Pin names are matched in two places, the loopback wiring option and the program's words, and each keeps its own copy of the rule. One copy folds case with std::toupper, the other only folds ASCII letters. Any pin name the table knows should be accepted in either place, in any case, by the same rule.

Here `names` first tries `std::from_chars` on the text. If the whole text is a number, it compares that number with `pin.number`. Otherwise it compares `pin.name` with a local `sameName` that folds only a–z, then walks the space-separated `otherNames`. The command parser repeats the same walk, but its `sameName` uses `std::toupper`, which follows the locale, so a byte outside ASCII could match in one place and not the other. I will give `PinInfo` a `goesBy(text)` member and put one `sameName` in `portio`, next to the pin table. Both will be constexpr and ASCII-only, so the matching no longer depends on the locale. Here `names` keeps its number test and then just calls `pin.goesBy(text)`. The local helper and `<algorithm>` go. The parser imports `portio::sameName` for `line.name` and drops `<cctype>`.

The walk stays as it is, so an empty `otherNames` still ends at once, and a double space still yields an empty piece. Tests should pin down that lowercase and mixed-case names match, that every name in `otherNames` matches, including the last one, that numeric text matches only by number, and that a name for a different pin is rejected.